When the cup's calendar is too short to hold every round, only the rounds that fit are built. Advancing past the last of them should not record those losers a second time, read rounds that were never built, or name a cup champion. The season has to finish cleanly even with a cut-down cup.

A short calendar already makes gera_copa build fewer rounds, and the existing test checks that. What it does not check is what avanca_fase does once the cup runs out of built rounds. As I read the code, advancing from the last built round probably assumes a following round exists. Calling it again, or calling it with fase_copa set to a round that was never created, such as fase_quartas, could then append the same losers to resultados_competicoes again or index past the built rounds. It might also let campeao_copa report a winner for a cup that never reached a final. The guard belongs in the advancing logic. It should check whether the current round was actually built and has not already been closed, and skip it otherwise. I prefer that to sizing the calendar so the problem cannot happen, because short calendars are a case we deliberately allow.

The test draws with sorteia_copa, then plays and advances each round from fase_primeira through fase_oitavas. It expects 16 + 8 results. It then advances a second time, and again with fase_copa forced to fase_quartas, and expects the count to stay at 16 + 8. Finally it expects campeao_copa for pais_brasil to be -1.